The Preferences submenu items (General Preferences, Label Color, Label Font Color, Stats Font Color) and the Help menu's "About Nimbrix..." and "Check Version #..." entries do nothing today. Users have no way to open the preferences window or the about box, and no way to check for a newer version. Choosing these menu entries should open the matching window or run the matching action. The preferences window's start-up list should show the stored presets in the same case-insensitive order that the preset rebuild uses. The proxy settings should also be applied when the main window first shows.

Right now the main window builds the General Preferences, the three colour items, About and Check Version entries without the flag the other working items pass, and it connects no command to them, so they are dead. The main window also has no handle on a preferences or about window. The only link to the preferences is a plain QStringList, sorted_presets, that rebuild_presets returns. It is empty until a rebuild happens, and it is then a copy, so the preferences window cannot keep it in sync.

I'll give the main window pointers to the two windows, set through setters the way set_chooser works, and add click handlers for the six commands. The start-up code creates the about and preferences windows behind the splash, each followed by a gauge step, and owned by the main window like the chooser. I'm replacing the list with a shared StartupChoices that the preferences window receives by reference. rebuild_presets then fills that object in place instead of returning a copy. The object does the sorting itself, so the QCollator sort in the presets code goes away. It has to stay sorted, so that presets added later land in order instead of at the end. The rebuild writes the store and the menu from the first preset_slots sorted items. The menu should read from the stored values, not from the working list, because the list may be longer than the number of slots.

The proxy properties come from a main-window accessor. FormShow hands them to process_proxy_info so the client's proxy is set at start-up. The preset test should pin down three things: the case-insensitive order in working.items(), the two beeps, and that a later add keeps the order.